Under the updated_lagrangian formulation, flat shell3 and shell4 elements do not follow large rotations correctly. A cantilever strip rolled up by an end moment should land on the exact arcs: a quarter circle, a half circle, then back at the root. Instead, once nodes have turned, bending about another axis goes wrong and Newton iterations lose their quadratic convergence. I want these shells to carry their finite-rotation state properly from step to step. The roll-up strip, with free edges and made of quads or triangles, should then match the analytic arcs, with each step converging quadratically within a few iterations, as it already does under total_lagrangian.

Today prepareFlatShell checks the node count and goes straight into prepareShellGeometry. The only state a flat shell takes from the previous step is its five hourglass forces. finishShellElement picks them up from w.stateOld, at the offset the shell values have in w.stateNew, and writes ws.totalHourglassForce back afterwards. The corotational geometry builds each node's local rotation as log(R^T exp(dtheta) R_n), which treats every step as if the node started it unturned relative to the committed frame. That only holds when rotations commute. When a node has already turned and the step bends it about another axis, the relative rotation is wrong. The triangle's shear deviation has the same problem, because it is rebuilt from zero every iteration.

The fix in the geometry is to make the committed relative rotation theta_n part of the product, so Q becomes R^T exp(dtheta) R_n exp(theta_n). The step's local rotation is then the total minus theta_n. The triangle's shear deviation also becomes a running total in the corotational form. That gives three blocks of element state: the hourglass forces, the shear deviations, and the per-slot rotations. A setShellCommittedState / getShellTotalState pair loads and stores them as one contiguous run starting at kShellHourglassOffset * n. The important point for this file is timing. The committed rotations are needed inside prepareShellGeometry, which runs in prepareFlatShell, well before finishShellElement. So I move the read forward. prepareDirectorShell already reads the element's committed record with fdbRecordLength and fdbAccessRecord, using w.stateNew as scratch. I'll do the same for the flat shell, so I don't have to depend on w.stateOld being filled and aligned that early.

The read has to be defensive. If there's no record before the element's first step, the state is zero, which matches "the nodes have not turned". A record counts as valid only if its length is at least the shell block, the part past that block divides evenly by valuesPerNode with V > 0, the record fits in w.stateNew, the access succeeds, and the count equals the length. The shell block sits at the record's tail, so the pointer is length - shellLength plus the hourglass offset. If anything fails I pass nullptr and get zeros rather than garbage. Using stateNew as scratch is fine, since the element's state is read after this.

Since the shell block grows, the literal 12 * n + 15 in prepareDirectorShell will go stale. Both paths should use shellElementStateLength(0, 0, n), so the length lives in one place. In finishShellElement, the copy from stateOld goes away, and getShellTotalState writes all three totals into the new record.

Drilling is the other thing that spoils convergence. addDrillingStiffness receives w.shell.directors, and for a flat shell those are current normals that turn with the nodes. The penalty force then has a derivative that its stiffness doesn't include. I'd rather hold the normal of the start-of-step facet, ws.committedFrame's third row, at every node during the step, the same way the other corotational terms are held. I only do this when the element is not in director form, is corotational, and n is at most kShellSlots, so the local array can't overflow. Director shells keep their own directors.

The roll-up test should pin down the behaviour. It needs to run with geometry_formulation 2 and free edges, in both a shell4 mesh and a shell3 mesh split across the cell diagonal. The free end should land at (R sin(L/R), -R(1 - cos(L/R))) at f = 1/4, 1/2 and 1, and the per-step iteration cap should stay tight enough to show quadratic convergence. The first step, which has no committed record, also needs to behave: it should start from zero state.